The variance report benchmark carries its own copy of two things that other code also needs. One is the formatting of a row's six figures as the report prints them, which the peer comparison relies on. The other is the step that creates the demo database folder and writes the demo database when it is missing. The end-to-end test and other benchmarks need the same formatting and the same setup. Keeping separate copies means they can drift, and a comparison could then fail for formatting reasons alone. I want one shared definition of each, with the benchmark's behaviour unchanged.

Today `run` builds `<folder>/<invoices>` with `QDir().mkpath`. It writes `VYX.db` with `writeDemoDatabase(file, { 1, invoices, QDate(2026, 11, 30) })` if `QFile::exists` says it is missing, then opens it read-only for the peer. `peerRows` steps through the peer SQL. It keeps running totals and formats each row and the TOTAL through a local `figures(bh, ph, ba, pa)`. That helper prints hours billed, paid and their difference, then amounts billed, paid and their difference, each through `VarianceReport::FormatAmount`, joined by blanks. Nothing here is wrong. The problem is that this formatting is how the report's printed rows are matched. The end-to-end test probably has to do the same thing, so it belongs next to `variancePeerSql` in the peer support header.

I'll move the formatter into that header as an inline function. It will use clearer parameter names and keep the same order and arithmetic. The header then needs `variance_report.h` for `FormatAmount` and `QStringList`. The demo-database step goes into a small bench support helper. It takes the base folder, the invoice count and the `DemoDataOptions`, and returns the per-size data folder. It probably makes the folder and writes the file only when it is absent, as the current code does. Then `run` just appends `/VYX.db`. The `QDir`, `QFile` and `demo_data.h` includes go away here. The usage comment at the top still describes the behaviour correctly.

Edge cases are the ones that exist now: a rerun has to reuse an existing database and not rewrite it, and the options must stay `{1, invoices, 2026-11-30}`. A test should check that the shared formatter prints the six figures in the old order, with both variances computed as billed minus paid. It should also check that a second call to the setup helper leaves an existing `VYX.db` untouched.